The registry key under "Software\Dovrane System GmbH" and the default session autostart entry name both come from the application's title. A program that changes its displayed title then reads and writes a different registry key and a different autostart entry. Programs need a stable application name for these, separate from the title, that falls back to the title when none is set.

Right now TRegistryEx::ApplicationKey builds the key from kCompanyKey plus platform::ApplicationTitle(). AutostartName falls back to the same title when it gets an empty name. The title is read at every call, so any program that sets or changes its title through SetApplicationTitle moves its settings and its autostart entry with it. I want an identity that does not move. I'll add ApplicationName alongside the title, kept under the same gTitleMutex. It returns the name once a non-empty one has been set and otherwise returns ApplicationTitle(), so programs that never set a name behave as before.

Setting an empty name clears it back to the title fallback. In ApplicationName I release the lock before calling ApplicationTitle, because that function probably takes gTitleMutex itself, and std::mutex can't be locked twice by the same thread. Both callers in the registry class switch to ApplicationName, and the header comments change from "title" to "name".

Tests should check four things. With no name set, the key and the autostart name still follow the title. With a name set, they ignore later title changes. An empty name restores the fallback. The ValidAutostartName checks still apply to the name-derived string.